Two problems with presets. A whole number too large for 32 bits in a preset, such as 4294967297 for an integer field, currently wraps to an unrelated value. Written with a decimal point, the same number saturates. Both forms should read alike and clamp to the int32 limits.

Saving also fails for a preset whose file name is near the file system's length limit, even though the name itself is valid. Two running instances saving into the same folder could also pick the same temporary file.

Saves should work for any name the file system accepts, and each save should use its own temporary file.

In toInt, only a value for which isDouble() is true goes through the saturating path: it checks for NaN and clamps into the int32 range. Every other value is handed to juce::var's own int conversion. JUCE's JSON reader stores a whole number beyond 32 bits as an int64. That value is not a double, so it falls through to the plain cast and wraps. The fix is to send isInt64() values down the same double path as well. Converting to double loses precision only for values far outside the int32 range, which get clamped anyway, so 4294967297 and 4294967297.0 now give the same result.

saveToFile builds its temporary name as "." + file.getFileName() with ".tmp" appended. That is several bytes longer than the preset's own name. A preset name that fits the limit exactly therefore gets a temporary name that does not fit, and the open fails. getNonexistentChildFile also only checks whether a file exists at that moment. Another process can take the same name between that check and the open. I'll write a small helper that picks a short, fixed dot-prefixed base name ("." keeps Program Change from counting it) and creates the file with open(O_CREAT | O_EXCL | O_CLOEXEC). On EEXIST it retries up to 15 times, and on any other errno it gives up. It closes the descriptor and returns the file, or an empty juce::File, which saveToFile treats as failure.

Because the temporary file now exists before the stream opens, the early return when the stream fails to open would leave it behind. Instead, I'll write only if openedOk(), and otherwise let control reach the size check after the block with complete still false. That check probably already removes the temporary and leaves the old preset untouched when a save is incomplete, but I need to confirm it deletes the file on failure.

Tests should cover both sides. For reading, large whole numbers, with and without a decimal point and both positive and negative, must saturate to the int32 minimum and maximum. Float fields given large integers should read as the float of that number. applyToParameters should then clamp such a saturated value into the parameter's range. For saving, a name that is exactly 255 bytes including multi-byte UTF-8 letters should save, and a 256-byte name should fail without damaging anything.